When the player's save of the profile list hangs because the disk takes the write but never finishes it, nothing tells anyone. A menu waits with no word, and the player may quit thinking all is kept. Scripts should hear, once and within about a second, that the save is still being waited for. They should not hear that it succeeded. The exit notice about unsaved files should give each file's own reason. If the profile list was not saved, it should name the profiles the next start will bring back or lose.

The save notice tests already check that a menu in view hears whether the profile list it asked for was written, and that the exit notice names each kind of file not saved. Both cover a write that ends, well or badly. Neither covers a write that never ends. Neither checks that the exit text says why each file failed, or what an unsaved list means for the profiles the player changed since the list on disk was written. I am adding the waiting notice and the richer exit text in the save notice code. These tests pin them down.

To hang a write without any hook, I put a FIFO named like the list's temporary (profileListPath plus ".tmp") before calling saveProfilesNative. Opening a pipe for writing with no reader blocks, so the writer stalls at the open, before any bytes, much as a disk that will not take the bytes would stall. I prefer this to a fake error hook because it uses the real path through the writer and the real clock. The garden script counts save_waiting and profiles_saved. I step one frame at a time until the waiting count rises. Then I check nothing was counted as kept, run five more frames, and require the count to be exactly one, so the notice is not repeated every frame. Finally I open the pipe for reading and drain it, wait until the pipe is gone, let the write settle, and shut the game down. That keeps the worker thread from being left blocked at teardown.

The threshold for telling is about 800 ms in the notice code. The test uses waitUntil rather than a fixed sleep, so it does not depend on the exact value, only on it arriving within the helper's limit. I need to check that waitUntil's own limit is comfortably longer than that. I also need to check that the writer removes or renames the temporary once the reader appears, since the test relies on the pipe disappearing.

For the exit text, the notice must remember the names the list on disk holds. The test sets namesOnDisk to Fay and Gus and gives the live profiles Gus and Cy, clearing every other slot up to kProfileSlotCount so stale names do not leak in. Two files fail for different reasons, the list for lack of room and the options for anything else. Each sentence pairs a kind with its reason: "Not saved: the profiles. There is no room left on the disk." Then Fay, deleted since, "will be listed again at the next start", and Cy, made since, "will be missing at the next start". Gus, present in both, must not be named. The comparison should be by name, probably case-insensitive as elsewhere.

The test file needs ProfileNatives.h for the native and the list path. mkfifo needs its system header, which I should confirm the file already pulls in.